Stepping or playing through a series of large members is sluggish. Any file below 8 MB loads synchronously, so a member of some hundred thousand objects freezes the view keys, the wheel and the Timeline's stepping keys while it reads. Steps should load such members in the background instead. Opening a file normally should behave as it does today.

Right now FileLoader::load cancels any running load and starts a new one. start reads synchronously whenever bytesToRead is below backgroundThreshold, which defaults to kBackgroundFrom (8 MB) and is lowered only by tests through setBackgroundFrom(). A step through a series goes through the same path. So members of several megabytes are read on the event loop, and nothing can interrupt them. I want the caller to choose the threshold per request. I'll add a defaulted parameter to load and store it in a member, requestThreshold, because start also runs when a file is read again after it changes, and that reread should keep the threshold of the request that started it. Passing the value only into start would lose it there.

start then compares against the smaller of requestThreshold and backgroundThreshold, so the tests' lower override still applies. QFunctionality::loadFile passes the lower step threshold for FileChange::Step. The Timeline's key actions must be let through during a background load, so that pressing a key asks for another member and replaces the one loading. Tests should check three things: a step-sized file above the step threshold goes to the background; an ordinary open of the same file stays synchronous; and a reread after a change keeps the step threshold.